The search and replace sources and their tests no longer match the project's formatting style. Some lines run past the column limit, others wrap short of it, and include order varies. Reformat them to the agreed style so a format check passes cleanly, with no change in behaviour.

This is formatting only. The `ReplaceStreamed` constructor, the `rules::ReplacementByMode` call in `replaceMatch`, `ShowRunStatus` and `RunSummaryText` all wrap their arguments at a narrower width than the column limit I'm now formatting to. Some test lines, such as the `Single(...)` and `Table(...)` rule setups and the long Cyrillic status string, also run past that limit. Running the formatter over these files with the current style rejoins the short wraps and breaks the long lines. In the status-string expectation, the Cyrillic literal becomes two adjacent literals, which concatenate to the same text. The test's include block also moves the header under test, `search/ReplaceStreamed.h`, to the top, probably because of a main-include-first rule.

I'd rather run the formatter than hand-edit, so the result matches what the format check produces. Nothing semantic may move. The lambda that captures `runCounters` and `m_currentFile` must stay the same, and so must the argument order and the default `colourSetup = false`. The existing tests, including the exact status text and the split-file names, should pass unchanged and are enough to show behaviour is intact.